The import benchmark times the importer only once, leaving it to decide for itself how it keeps node locations. The importer can hold them either in memory or in a file, so we never see what each strategy costs on a given extract, or whether its own choice was the right one. The benchmark should time an import with each strategy forced, each into a scratch folder of its own. It should then run the normal, self-chosen import into the real maps folder, as now, so the ratio against libosmium and the later measurements still use that store.

Today the benchmark's main runs libosmium decode-only and libosmium with locations and areas. It then runs itself as a child with "--child-import", passing the extract and mapsDir. childImport fills a map::ImportRequest with only inputFile and mapsDir, so the importer picks its node-location strategy alone. The ratio line divides that single import's wall and cpu times by the areas run. Everything after it, starting with storeBytes, works on the store left in mapsDir.

I want the strategy to be selectable from the child's command line. childImport gets a third string argument and sets r.nodeLocations to map::NodeLocations::Memory for "memory" or to NodeLocations::File for "file". Anything else, such as "automatic", leaves the request's default, which is probably the size-based choice, though the default of nodeLocations still needs a look. The child dispatch then needs argc >= 5, and every call to "--child-import" has to pass the extra argument, so the old four-argument form no longer counts as an import child. Passing a string keeps the argv-based runChild interface as it is. That seems better than adding one child flag per strategy.

In main I loop over "memory" and "file". Each run imports into work / locations, is printed under its own label, and its folder is removed afterwards with an error_code, so a failed cleanup does not abort the benchmark. The self-chosen import runs last into mapsDir, so the ratio and the store measurements still describe what users get. A check should confirm three things: both forced runs print, their folders are gone afterwards, and the "automatic" run still produces the store in mapsDir. It is also worth checking that the NodeLocations enum really exposes Memory and File.